The program's windows get their report printing, list printing, calendar output, invoice mailing, payment-status and open-amount lookups, the editor's material window and the revenue-report commands through process-wide hooks that the main window installs one by one and clears again when it closes. Any window or test sees whatever was installed last. The report form also reads options and the date format from the global run values rather than from the data it was built on. These services should belong to the data module the windows already share, so that two data modules cannot clash and tests can supply their own.

Right now the main window's constructor calls setDocumentReports, setInvoiceMailer, setListReports and setCalendarPrintOutput. buildCommands adds setMaterialWindowOpener, setPaymentStatusProvider, setCustomerOpenAmountProvider and setRevenueReportRunner, each in the middle of registering commands. The destructor resets five of them to nullptr. The material opener and the two providers are never reset there. On the other side, windows call free functions: the technician window calls printList, runRevenueReport and hasRevenueReportRunner, the letter editor calls printList, the calendar page calls printCalendarDocument, and the document editor calls openMaterialWindowFromEditor. All of this is hidden global state. Nothing ties a window to the main window that wired it, and a test that builds windows against its own data module inherits whatever is left in those globals.

Every one of these windows already holds a TdmAllData, so I'll put a single bundle of services on it, reached through m_data.services(). The main window builds the whole bundle in one programServices() function and assigns it right after m_reports and installReportWindows exist, because the document and list report objects wrap *m_reports. The destructor then clears the bundle with one assignment instead of a list of nullptr calls, and that also covers the hooks that are never cleared today. Windows call data().services().printList(...), services().printCalendar(...) and services().revenueReports(...). printList and printCalendar are probably thin members that forward to the list reports and the calendar output. I'd rather have that than inject each collaborator into every window's constructor. The data module is already passed everywhere, and a constructor parameter for each hook would spread through every call site that opens these windows.

The revenue printing lambda is needed twice, once for the main window's own commands and once inside the revenueReports service, so I'll pull it out into revenueReportPrint() and capture its result by value in both places. Its print mode and the calendar output's print mode now come from a new TfrmQReps::optionPrintMode(), which reads m_data.values().previewOrPrint(), not run().previewOrPrint(). In the report form, SetMarginsFromOptions, settings, printerFor, compositeMembers, copiesFor and DoExecQCompositeRep move off run() as well, so the form no longer includes runvalues.h. The repeated "run().today.isValid() ? run().today : QDate::currentDate()" becomes currentDay() in the main window, the calendar page, the letter editor, the technician window and the report settings.

Some functions take as parameters what they used to pull from globals. printCashBook takes m_data. printedDocumentQuestion and AlarmSchedule::message take the short date format. The collective invoice callback and the customer and technician list commands now capture this so they can reach m_data.services(). The includes for calendarprinting.h, editorwindowopeners.h and revenuereportcommands.h go away where they were only there for the hooks. The headers that declare those setters probably need to shrink or go, and that needs a look across the project.

A few edge cases. The technician window's "Technikerumsatz" entry is enabled by testing whether the revenueReports function is set, so a data module without a main window shows it disabled instead of calling an empty function. The material window service is assigned the plain openMaterialWindow function, not a lambda that captures this, so it holds nothing that can dangle. The lambdas that do capture this live in the data module's bundle, and clearing that bundle in the destructor is what keeps them from outliving the main window.

Tests should check three things. A data module built without a main window has empty services and the revenue menu entry is disabled. After the main window is destroyed the services are empty again. The calendar output with print mode 2 prints directly, and otherwise goes through the preview, where it counts as printed if the session printed or saved a PDF. The report settings should also pick up the date format and margins from the data module's values, not from the global run values.